Device lookup behaves differently by platform. On Windows every connection lists the whole top level of the exchange folder, which gets slower as the number of device folders grows. Elsewhere the configured folder is checked directly, but a folder configured as "..", "." or empty is accepted as if it were a device folder inside the exchange folder. Both platforms should find the configured folder quickly, and such names should be refused.

In FindDevice, the direct check is wrapped in #ifndef _WIN32. It finds the table row whose deviceIds match the code and calls GetFileItem on JoinPath(folder, directories[k]). If that is a folder, it returns that entry. Windows skips this check and always falls through to listing.ListTop. The direct check helps on any file system: an exact name resolves on Windows too. So I remove the guard and keep the listing as the fallback for another letter case or a missing folder. I am not adding a Windows-only variant. On Windows the entry's name is the configured spelling rather than the on-disk one. That probably doesn't matter on a case-insensitive system, but I still need to check how callers use e.name.

The direct check has a gap the listing lacks. A listing never contains "", "." or "..", but joining those to the exchange folder resolves to the folder itself or its parent, and GetFileItem reports a folder. So before the lookup I break out on those three names. The break sends them to the listing, which matches nothing, so they are refused like a missing folder. For the test, I add a device whose folder is ".." to the session fixture and list it among the refused codes. That makes three refusals, so the expected log count goes up to three.